The generated melodies wander and feel rigid. Each two-bar motif is built relative to the current chord's root and transposed wholesale onto every chord, so the tune follows the bass and climbs or drops with each change. The same shape comes back in a new place each time, and the melody never settles around the key. I want the melody to keep its own contour around the tonic, so motifs are recognisable when they return. It should still agree with the harmony: strong beats and held notes should be chord tones. The bell counter-line should follow the same rule.

Today `MakeMotif` produces scale degrees meant as offsets from the chord root. The arranger adds the chord's degree to each note (`deg + n.deg`) for both the melody and the bell line. The motif itself tries to land strong beats (`step % 8 == 0`) on chord tones by nudging mod-7 values 1, 3 and 6 towards 0 or 2. Because everything is root-relative, a progression moving I–vi–IV–V drags the whole motif up and down by those intervals. That gives the mechanical, sequenced sound and the register drift.

The cause is where the harmony gets applied. The motif encodes harmony by being transposed, not by having its notes chosen against the chord. So I want to reverse the roles. Motif degrees become absolute above the tonic, and the in-motif strong-beat nudge goes away because it assumed a root of zero. At arrangement time, each note that matters harmonically moves to the nearest tone of the current chord. I could keep transposing and only re-snap, but the transposition is exactly what makes the line shapeless. I could also generate a fresh motif per chord, but then nothing repeats. Fitting one fixed shape per chord keeps the contour and changes only a step here and there.

For the fitting I'm adding a small `SnapToChord(deg, chordDeg)`. It tries offsets 0, -1, +1, -2, +2 and returns the first one whose distance from the chord degree, mod 7, is 0, 2 or 4. Trying the degree itself first means chord tones stay put. Trying downward before upward gives a gentle falling resolution. The modulo has to be made non-negative because motif degrees can be negative. Chord tones sit at most one step away from any degree, so the ±2 entries and the final fallback should never be reached, but they cost nothing. In the melody I snap only when the note starts on a strong position within the bar (`st % 8 == 0`) or is long (`len >= 6`). Passing notes keep their stepwise motion between them. The bell line snaps every note, because it already plays only on quarter positions and should sound like harmony. The lower clamp in the walk tightens from -4 to -3, so the tonic-relative line stays closer to the tonic now that it no longer rides on the chord root.

Other parts of the note path stay as they are. The `raisedFive` check still keys off the chord degree being the fifth, so the raised seventh in minor is applied to any note played over the dominant. The octave folding against `key + 14` and `key + 26` is unchanged. Comments describing motifs as root-relative need updating, including the file header. The phrase structure the header mentions probably deserves a look elsewhere in the arranger.

A test should pin `SnapToChord` down. It should leave chord tones unchanged, move non-chord tones to the expected neighbour (down preferred), and handle negative degrees and chord degrees correctly. At the arrangement level, for a fixed seed, every melody note on a strong beat or of length at least 6 should be a chord tone, and the same motif should produce identical unsnapped degrees across different chords.